The check on published job lists treats two paths as one file only when they differ in the case of ASCII letters. Windows also folds the case of full-width Latin, Greek and Cyrillic letters, so a list holding "Ａ.txt" and "ａ.txt" passes the check but would clash on install. Such lists should be refused as duplicates.

Today ListedPathsProblem builds each path's comparison key with FoldAsciiCase, so only ASCII capitals are lowered. GBK double-byte letters pass through unchanged, and two names that Windows treats as the same file give different keys. The fix is to fold those letters too. In GBK, full-width capitals are lead 0xA3 with trail 0xC1–0xDA, Greek capitals are lead 0xA6 with trail 0xA1–0xB8, and Cyrillic capitals are lead 0xA7 with trail 0xA1–0xC1. Their small forms sit 0x20 higher in the trail byte, or 0x30 higher for Cyrillic. I would not fold byte by byte. After FoldAsciiCase runs, I walk the string one character at a time with NextGbkChar and touch a trail byte only when its lead is one of these three. That way a trail byte of a different character is never read as its own letter.

Tests need to cover each script differing only in case, in file names and in folder parts. They also need distinct letters that must stay apart: 0xA3C1 against 0xA3C2, letters from different scripts, and the 0x81 lead with trail bytes 0x41 and 0x61. Those two trail bytes are ASCII 'A' and 'a', but they belong to different double-byte characters and must not be folded together. The header comment needs updating to say which letters are folded.